Two tools both carry their own copy of the helper that starts and stops the local database server through the test script. The copies have already drifted apart: one returns the script's error output, the other does not. The helper should live in one shared place so both tools use identical start and stop behaviour.

In this file, TLocalServer sits in the anonymous namespace. It keeps a QTemporaryDir and an optional TDbServer. Script runs TALVO_PG_SCRIPT with a command and the "server" path inside the temp dir, and waits up to 120000 ms. Start reads the first line of that file and parses it with ParseStoreUrl. It fails if the line is empty, starts with '#', does not parse, or names no server. The destructor calls "stop" only when a server was set. The other tool holds a near-identical copy whose Script also returns standard error. I want one shared header, included here as LocalServer.h, that both files use.

The shared version should keep the error-returning form. That fits both callers, because this file simply ignores the return value. Both local definitions go, and the includes they relied on (QProcess, QFile, QTemporaryDir, optional) probably need checking. A test should confirm that a failed start still gives "the server script wrote nothing" or the offending line, and that stop runs only after a successful start.